When prices stream in, the grid repaints far more often than the screen can show. Every time redraw is switched back on with changes pending, the collected changes are announced as soon as control returns to the event loop. So a feed that turns redraw off and on around each socket read costs the views one notice and one repaint per read, even when several reads land within one screen frame. Announcements should be spaced at least one 60 Hz frame apart. An isolated update should still appear without extra delay, and an insert or remove should still announce at once. The per-tick cell writes on the price path should also get cheaper.

Today `setRedraw(true)` starts `m_flushTimer` with a zero interval if anything is dirty and the timer is not already running. `flushChanges` stops the timer and emits one `dataChanged` over the bounding box of dirty data cells, plus `headerDataChanged` for the pending header columns. Nothing limits how often that happens. The rate of announcements follows the rate at which callers toggle redraw, which on a busy feed is far faster than a frame.

I want a throttle measured from the last real announcement, not a fixed delay on every flush. A flat 16 ms interval on the timer would also delay a lone update that arrives after a quiet spell. So `flushChanges` restarts a `QElapsedTimer` only when it actually emits something. An empty flush must not hold back the next one. A new `scheduleFlush` arms the single-shot timer for whatever remains of `kFramePeriodMs` since that moment, or zero if the clock was never started or the period has already passed. A `m_flushScheduled` flag, cleared in the timeout slot and in `flushChanges`, stops `setRedraw` from re-arming the timer. Calling `start` again on a running timer would push its deadline back, and a steady stream of toggles could then starve the flush. If the timer fires while redraw is off, the flag is cleared and nothing is announced. The next `setRedraw(true)` schedules again. Row insertions and removals still call `flushChanges` directly, so they bypass the throttle and restart the clock.

For the hot path, I move `setForeRgb` into the header so the four calls per tick can be inlined. Its body compares the stored colour first and only then marks the cell as changed. That needs `at` and `changed` to be visible inline, which they presumably are, and the out-of-line definition has to be deleted. Faster Latin-1 widening for the text writes is done in the implementation file.

A test should check four things. Two redraw bursts within one frame produce a single `dataChanged` covering both. A first burst after a quiet period is announced without waiting a frame. Toggling redraw repeatedly does not push the flush back. A flush with nothing to announce leaves the next one undelayed.